The drain hydraulics dialog accepts whatever is typed into its boxes. The flow, length, slope and roughness are parsed as best it can, and the velocity band is painted from whatever the band boxes hold. If a box holds text that cannot be read, or a value outside what it can mean (a slope steeper than 1, say, or a roughness beyond any pipe), the table still shows numbers computed from a guess. Those numbers look like real results. Instead, the dialog should refuse such a run. It should tell the user which box is wrong, by its label, and it should leave no results or band rows standing.

Today `input()` builds a `DrainHydraulicsInput` directly from the boxes. Flow and length come from `m_flow`, and slope and roughness come from `leadingNumber` on the box texts. `run()` then calls `recomputeDrainHydraulics` and `highlight()`, which paints the band with `m_band.paint`. Nothing in this path ever says no. `leadingNumber` turns unreadable text into some number, and the band widget reads its own boxes. A typo in any box therefore quietly yields a plausible-looking table.

The water hydraulics dialog is moving to the same model at the same time, so I want the drain dialog to match it. The dialog hands the raw texts to a core function and shows whatever message comes back. I replace `input()` with `runInput()`, which copies every box text into a `DrainHydraulicsRun` along with the cubic-metres-per-hour flag and `m_band.off()`. Reading and range checks then live in `runDrainHydraulics`, which returns an optional `CalcMessage`. On refusal, the core clears the result columns and paints the band as absent. Keeping the checks in core means they can be tested without a dialog. It also means the include of number_text can go from the dialog.

The box indices must line up with the run's array. I add a `static_assert` that the dialog's `hydraulicsBox::Flow`, `BandMax`, `kSlope` and `kRoughness` equal the matching `DrainHydraulicsBox` values. If someone reorders either enum, the build breaks rather than the wrong box being read.

How the message is shown depends on who started the run. An explicit run is `InputBox::Run::Asked`. Runs that follow another action are `Followed`: picking a list entry, changing the material, or leaving a box. I split `run()` into `run()` and `runFollowing()`, both calling `compute(how)`. The wait cursor and `applyMaterial()` stay scoped around the computation, so the cursor is restored before `m_inputBox.show` comes up. The failing texts go along through `failingTexts(in.boxes, kDrainHydraulicsInputs)`.

`highlight()` is the subtle case. Leaving a box should only repaint the band by the velocities already in the table. A new flow or slope still waits for the next run, as the existing comment says. So `highlight()` calls `paintDrainHydraulicsBand`, which reads the band boxes alone. A good band says nothing about the other boxes, so it must not report them. A bad band does empty the table, and then I show the message as `Followed`. The event filter switches from a raw `FocusOut` check to `leftByUser(event)`. That way a focus loss the user did not cause, probably from the message box itself, does not trigger another check and another message.

The tests should cover each box with each named bad text and check four things. The refusal message starts with that box's label. Every result cell in rows 1 to `kDrainHydraulicsSizeRows` is empty. The velocity column is back to grey even after an earlier good table. A bad band passed to `paintDrainHydraulicsBand` also empties the table. There are cases to skip or add. A least velocity of 0 in `BandMin` is a valid band, so that case is skipped. A slope of 1.5 and a roughness of 0.2 cover the range limits.